Reading and writing whole host files is implemented separately in the imaging code, the script text tool and the archive tool, each with its own error wording and behaviour. One shared implementation in the host-file layer is wanted, so every tool reads and writes files, and reports failures, the same way.

Today the imaging code declares ReadHostFileBytes and WriteHostFileBytes next to the mask-copy helpers. The read helper goes through host::HostFile and rejects files over 2^31 bytes. The write helper goes through host::ReplacingFile. The script tool has its own pair. Its reader uses std::ifstream with no size cap and the messages "cannot be opened" and "cannot be read". Its WriteHostFile commits a ReplacingFile and then sets owner read/write, group read and others read permissions. The archive tool repeats the same ReplacingFile write inline. These copies exist only because nothing shared offers them, and the imaging header is the wrong home for file I/O anyway.

I am declaring the pair in the host-files header, beside ReplacingFile, which they build on, and adding <span> for the write signature. All callers then move over, and the imaging declarations go away. There are edge cases. Script sources larger than 2^31 bytes will now be refused. Error texts change to "cannot open the file" and similar. The permission reset after the script tool's write disappears, so I still need to check what mode ReplacingFile leaves on committed files. Tests should cover a missing file, a read error naming the path, and an atomic replace of an existing target.